When writing a large disc image fails because the image file changed after it was opened, the app should show the error page and explain why in a message box ("the image has changed"). The window must keep responding while that message is open, so the user can still use the tree. Today no test checks this path.

The existing WaitingPage test covers waiting for a large file and cancelling that wait, and it checks that the tree answers within 1 s after Cancel. Nothing yet covers a write that fails partway. The failure I can trigger easily is touching disc.iso so that its modification time no longer matches the time it had when opened. I push last_write_time forward by 5 s and then choose the large row again. The app should then print "the image has changed", show the error page, and open a message window titled with kApplicationTitle. I'd rather use this route than inject a fault, because it goes through the real check on the image.

The test has to pin down three things. The message window becomes viewable. errorPageShown comes true. The tree still changes colour while the message is up, so the message must not block the event loop. After that, Return dismisses the message, and I wait until the window is no longer viewable. Then I restore the original timestamp so that the later waitForLarge and exit-status checks still run against an unchanged image. The app side of this behaviour probably needs a look in other files too.